The lines fitted to the four page edges go straight into the trim rectangle, even when they are plainly wrong. A line can land inside the page, on the ragged edge of a text block, or in a place that cuts most of the page away. Two opposite lines can also meet or cross inside the image. Any of these gives a bad or inverted crop. Before the rectangle is built, each cut side's line should be checked against the straightened 8-bit foreground. A line that fails should fall back to the image border, as a side without edge points already does. The caller should learn which sides were refused.

Today the manuscript lines are only intersected into corners by ManuscriptCorners, and nothing asks whether a fitted line is a page edge at all. The foreground already lets me answer that. LidCeiling gives the brightness at or below which a pixel counts as lid, RestsOnEnoughPoints says whether a line has real support, and BorderEdgeLine gives the neutral line a side takes when it has no edge points. I plan a new function, CheckManuscriptLines, placed next to the corner code. It takes the lines by reference, the cut flags, the foreground, and an optional array that reports which sides were refused.

A fitted line (votes > 0 on a cut side) is refused for any of three local reasons. The first is when RestsOnEnoughPoints fails, which covers few votes or sparse points. The second is when the lid does not show just outside it. I sample every 4th row or column along the line, keep only the samples where the line falls inside the image, and look outward up to max(2, min(w,h)/100) pixels for a pixel at or below the ceiling. The line is refused when fewer than half the samples find one. Because the search stops at the image edge, the border itself never counts as lid. If the line is nowhere inside the image, there are no samples and 2·0 ≥ 0 holds, so this test alone does not refuse it. The third is when more than a quarter of the above-ceiling pixels, sampled on a grid of every 4th row and column, lie outside the line. I do a single pass over that grid that counts all four sides at once, rather than four separate scans.

The crossing check has to come after these refusals. A refused line has already become a border line, and that may settle the conflict. Since the lines are straight, testing whether low ≥ high at the first and last row or column catches both meeting and crossing inside the span. Only fitted lines can be dropped. A border line with zero votes always stays. When both lines are fitted, the one with fewer votes goes, and on equal votes the right or bottom one goes, because the comparison is strict. If neither line is fitted, nothing changes.

The input must be an 8-bit image with bits and a positive size. Otherwise I return E_INVALIDARG before touching the lines, so the caller's lines stay intact. Sides that are not cut keep whatever line they had, whatever it looks like. Every refused side gets BorderEdgeLine with votes reset to 0. That way later code treats it like a side that found no edge points and needs no new case.

The header needs a comment that spells out the rules precisely: the ceiling, the reach, the sampling step, the one-half and one-quarter thresholds, the order of the checks, and the tie rule. Then callers and tests can rely on them. The file needs the EdgePoints include for the helpers. The call site in the auto-trim pipeline still needs a look to wire this in between fitting and corner making.

Tests should use a synthetic 200 × 300 foreground with a bright page on a zero lid. They should check that true edges pass, and that each kind of bad line is refused on exactly its own side: a line inside the page, one that cuts the page away, too few votes, and sparse points. A blank image with a left line past the right one should drop the weaker right line. Each refused side should come back with the border intercept and zero votes. Two more checks: an uncut side keeps its line, and a 32-bit image gives E_INVALIDARG.